The benchmark suite times a whole tessary denoise call on the benchmark volume, but nothing times a whole quillon denoise call on the same plain-memory volume. Without that, the in-call cost of quillon cannot be compared with tessary's. The suite should also report quillon's full call, threaded, for both the scalar kernel and the widest available kernel.

The suite already has BM_TessaryDenoise, which runs with UseRealTime in milliseconds. It also has a Rician-table benchmark that measures only a share of a quillon call. There is no whole-call quillon figure on the shared volume from TheVolume(), so I will add one. The benchmark will take state.range(0) over a DenseRange of 0 to 1. Zero picks platform::Isa::kScalar and one picks platform::WidestIsa(). The label comes from platform::IsaName so the rows can be told apart. On a machine with no vector ISA, the two rows are probably both scalar, which is fine.

I build one quillon::Request outside the loop. It points at v.noisy and a preallocated output vector of v.size(), uses kSigma, sets rician to 1, and leaves chunk empty so quillon allocates its own scratch volumes inside the call. The timing therefore includes that allocation, which is the intended comparison. A non-kOk status calls SkipWithError so a failure is not reported as a timing. I use Iterations(2), real time and milliseconds. I still need to confirm that the Request field order matches the designated initializers.